Undo cannot fully reverse a "move" job. A move renames a session folder from one place to another, takes some files away into the journal's backup folder, and re-keys records in Claude Code's config file. Undo does not know the journal lines for the moved-away files or the renamed folder. It also refuses to touch the config file whenever that file sits outside the store roots. So after an undo, the folder stays at its new place and the removed files stay gone. Undoing a move should put things back as they were, without overwriting anything that has appeared since.

Undo works by walking a job's journal and dispatching each line on its "op" in undoLine. The ops it handles today are replace, saved, records, temp, dir and a few others. Every file-level undo first goes through placesTrusted. That check rejects any path outside roots_ and reports it as not touched. A move journal writes two kinds of lines that undo has no case for: "moved", for a file taken away into the backup folder, and "renamed", for the folder rename from the pack to the target. Undo probably ignores or skips both of them today. The move also rewrites Claude Code's config file, and the allowed() check turns that away whenever the file lies outside the store.

For the config file I will let placesTrusted pass one exact path when the journal header's kind is "move": claudeConfigFile(host_). I am not widening roots_, because that would open the whole config directory to every kind of journal. The exception is pinned to the journal kind and to that single file. The move-records header will be needed to compute the path, so I include it.

For a "moved" line I follow the pattern undoCreated already uses. If something now exists at the path, I compare its sum with the sum recorded in the line. When they match, the move was cut off before it took the file, so I leave it alone. When they differ, another file has taken the place, so I keep it and tell the user where the original backup is. When nothing is there, I recreate the parent folder and restore from the backup (except on dry run), then report the path as restored. Going through restore() instead of a plain copy keeps the existing sum checks on the backup.

A "renamed" line is riskier, because it renames a whole directory. I only accept it from a move journal, and only when from and to equal the header's pack and target. I also reject either side if broadFolder says it is broad, so a tampered journal cannot rename something like a home folder. A mismatch goes into report_.unchecked and nothing is touched. If the target folder no longer exists, there is nothing to do. If the old place is occupied again, I keep the folder where it is. Otherwise I use renameNoReplace, so a race cannot clobber a directory created in the meantime. On success I call changed(from). Dry run reports the restore without renaming anything.

Tests should cover several cases. A moved file is restored when its place is empty, including when its parent folder has to be created. A moved file is left alone when it is still there unchanged. A moved file is kept with a message when different content sits at its place. A renamed line whose from/to do not match the header, or whose journal is not a move, is reported and not acted on. Renaming back is refused when the old location is occupied. The config file outside the roots is restored for move journals only, and still refused for other kinds.